When a file-based CLI command such as inspect or export loads a COFF file, the load result and its message line reach the caller only by wrapping the status sink in a helper that records the last line. The load call itself should say whether it succeeded and with what line. The failure message and the inspect report should take their text from that.

Right now RunFileCommand builds a LineKeeper around status and passes it into LoadContext. It calls RunLoadCommand, which returns nothing, and then reads keeper.line(). That text becomes the failure message, falling back to "The file was not read" when it is empty. It is also what Inspect receives. The keeper exists only to catch a line that the loader already knows. RunLoadCommand and LoadCoffFile now hand back a LoadResult that carries the line. So I can pass status straight into LoadContext, keep the returned result, and read loaded.line. That lets me drop the LineKeeper include here. The same pattern is being removed from the pod command path and from the operation steps.

Success is still judged by image.imageLoaded, not by the result's flag, so I am not changing behaviour there. status.Finish() still runs before any outcome is built. One edge case is an empty path. RunLoadCommand now returns its "Please, specify COFF file to read" line in the result, and that should surface as the failure message. A test should check that failure message, the fallback text when the line is empty, and that Inspect still gets the loader's line.